Windowed controls misbehave in a few related ways. Asking one for mouse capture goes through its parent's bookkeeping, although a windowed control gets mouse messages on its own window. Adding a windowed control to a parent that already has a window creates the child's window at once, before its properties are set. A control resized before it has a window never gets its resize notification, and during streaming resize notifications fire on half-loaded controls. Wanted: capture works on windowed controls; windows appear when a form is shown; resizes notify consistently, except while loading.

Today TControl::MouseCapture and SetMouseCapture always work through the parent. They record the control in FParent->FMouseControl and compare GetCapture() with the parent's handle. For a TWinControl this is wrong, because its mouse messages arrive on its own window. So I am giving windowed controls their own path. Setting capture calls SetCapture on Handle(). Clearing it calls ReleaseCapture only when GetCapture() is our FHandle, so we never drop capture some other window holds. The query reads FHandle rather than Handle(), so asking about capture never creates a window, which is also why it stays const-friendly.

InsertControl currently calls HandleNeeded on a windowless child whenever the parent already has a window. That creates the child's window right away, often before the caller has set bounds, text or style. I am going to keep only the reparenting of a child that already has a window and leave windowless ones alone. That leaves a gap: once a form is visible, a control added later would never get a window. So the form's SetVisible must call a new TWinControl::CreateMissingHandles instead of plain HandleNeeded. It walks the tree and makes whatever is missing. It iterates over a copy of FWinControls and checks that each child's FParent is still this, since creating a window could probably reshuffle the list. Other places that show or reparent windows may need the same call, and that still needs a look.

For sizing, TWinControl::SetBounds without a window only realigns. With a window, WM_SIZE brings both Realign and Resize, so the two paths disagree. I am adding Resize to the windowless branch. Both it and TControl::SetBounds now skip the notification while csLoading is set, so OnResize never sees a half-streamed control. Whatever finishes loading probably needs to issue the deferred realign and resize, and I should check Loaded.

Tests should pin down several things. SetMouseCapture(true) on a windowed control makes GetCapture() return its handle. Clearing capture leaves a foreign capture untouched. A control inserted into a visible form has no window until the form is shown again or the window is needed, and showing a form gives nested descendants windows. A windowless resize fires Resize exactly once, and none fires under csLoading.